The first time in a session that « Informations de l'entreprise » is opened, the « Précision décimale » field comes out as a thin sliver of a few pixels, so its digits can't be read. It should be as tall as the text fields above it every time the dialog opens, including the first.

Right now the constructor calls SetSizerAndFit, reads the resulting whole-window height with GetSize, and then pins the size to 600 by that height, sets the same min, and caps the max height at it. For the first dialog of a session, the toolkit has probably not yet learned how tall the window manager's title bar is. So the fitted outer size leaves out the decorations. Once they appear, the title bar takes its height out of the client area, and the last row of the grid, the precision spin control, is squeezed. I plan to work in client coordinates: ask the sizer for its fitting client size with ComputeFittingClientSize, then set the min, max and actual client size from that height. Decorations then no longer matter. I keep the width at 600 and leave the maximum width open with -1, as today.

A test should open the dialog through the ribbon INFO button as the first dialog of its own run. It should check that the precision field is at least as tall as the id text field and taller than its character height. It should also check that cancelling leaves the document unmodified. That test needs public accessors for precisionField and idField on the dialog.